Deleting a sales return does not take a turn on the invoice it changes. While one workstation deletes a return, another can be storing a return, a delivery or a packing step against the same invoice, and either one may work from figures the other has just changed. On top of that, each screen "holds" a document row in its own way, by touching a different column. The wanted outcome: every unit of work claims the documents it touches in one consistent way and in one order, so concurrent work on the same invoice always takes turns.

Today each store holds a row with a no-op update on a column it happens to know. The sales return save uses `UPDATE Invoice SET Bayar = Bayar`. The two invoice stores' `holdInvoice` helpers use `TAKE = TAKE` and `QC = QC`. The sales return remove uses `UPDATE InvoiceRetur SET DiJurnal = DiJurnal` and treats zero affected rows as the return being gone. It then reads the return's `NoInvoice` but never holds that invoice, so deleting a return does not queue behind a concurrent save against the same invoice.

I want one place that knows how to hold a document: `DocumentHold::hold(u, kind, key)`, with kinds such as `DocumentHold::invoice()` and `DocumentHold::salesReturn()`. It returns whether a row was held, which keeps remove's "not found" refusal working without the `== 0` check. The per-store helpers become one-line calls to it, and the column each store picked stops mattering.

In remove, the invoice can only be held after the return row is held and read, because that read is where `noInvoice` comes from. That fixes an order of return first, then invoice. Every unit should hold in that order so that two units never wait on each other in opposite orders; the other units that touch both need a look to confirm they do. If the invoice itself is missing, remove ignores the result of that hold, as save does.

A test should cover a few things. Removing a missing return still gives `PesanTidakAda`. A delete and a save racing on one invoice should take turns and each see the other's stored figures. Save and the delivery and packing paths should still behave as before.